Several rough edges in the GTK backend show up around launch and quit. If the display is named but not answering yet, for example during a login launch, the app gives up at once with a vague message. A launch made while the running instance is quitting hands its reopen to a process that is going away, so nothing appears. WebKit keeps its data and cache in its default places rather than in the app's own folders, and clearing the app's caches leaves the engine holding stale cache state. Launch, single-instance handoff and cache clearing should all behave reliably.

Today `GtkApp::create` calls `gtk_init_check` once. If that fails, it withdraws the GL switches and fails with "cannot open a display (is DISPLAY set?)". That message is misleading when DISPLAY is set and the server is just slow, as with a login launch or a busy X server. I'll try again only when DISPLAY or WAYLAND_DISPLAY names something: up to 10 more tries, each after a 500 ms wait through `base::wait_for_quit`, so a quit request ends the waiting at once. When DISPLAY is set, the failure message should name it, and the old text stays for the case where DISPLAY is not set.

The single-instance handoff is the bigger problem. `become_unique` checks `name_has_owner`, fires an `Activate` with `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, flushes, and returns `Secondary` unconditionally. If the owner is in the middle of exiting, the message goes to a dying process and the user's launch is lost. I want the handoff to report whether someone actually took it. I'll split the message building into its own helper and send with `g_dbus_connection_send_message_with_reply_sync`, waiting up to 20 s. The old comment says the instance's loop may be blocked in setup, so a short wait would misjudge a live instance. A non-error reply means success. On a timeout or an error reply, I check `name_has_owner` again: if the name is still owned, the living instance has the message; if not, it went away. `become_unique` then loops for 3 rounds, falling through to registering as primary when the owner vanished. After the rounds run out it prints that it is running without a single-instance check and returns `Alone`. The registration-timeout branch uses the same checked handoff.

The race is only half closed by retrying. The exiting process should also give up its name early, so a new launch registers instead of waiting. I'll add an `exit_started` hook that `App::finish_exit` calls before the exit events. The GTK implementation sends `ReleaseName` for the identifier asynchronously and flushes, but only if the application is registered and has a bus. I don't wait for the reply: the bus orders the release ahead of later traffic, and a launch that slips in meanwhile is covered by the retry loop. `App::reopen` should also return early when `exiting_` is set, so a reopen that still arrives shows nothing on a process on its way out.

For storage, the engine's web context is currently built with defaults. Before the first context exists, I'll hand the engine data and cache folders derived from `app_data_dir` and `app_cache_dir`, each with a "WebKit" subfolder. The engine side builds a website data manager with those base directories, and a missing folder leaves WebKit's default. This has to happen in `create` before anything can touch `web_context`, since that context is a function-local static that is created once.

Because the WebKit cache now lives inside the app's cache folder, `clear_runtime_caches` deletes its files behind the engine's back. I'll add `forget_web_caches` to `App`, callable from any thread. The GTK version posts to the main queue and clears the memory, disk and DOM caches through the website data manager, so the engine drops its index and what it holds in memory.

Tests should probably pin down that `reopen` does nothing once the exit has begun, and that `exit_started` runs as part of `finish_exit`. The display-failure message naming DISPLAY is easy to check if the failure can be triggered in a test environment. The D-Bus rounds are harder to test, but a case where the owner disappears between the look and the handoff, and the launch becomes primary, is the behaviour worth covering.